The GUI test fixtures reset the shared global settings by hand, each in its own way. Most overwrite `g_global` with a fresh default in SetUp, and only a few restore it in TearDown. Stderr capture is also done inline with gtest's internal capture calls. If a test fails or throws partway through, a setting or a stderr capture can leak into later tests. Every fixture should start from default globals, leave none of its changes behind, and capture stderr in one uniform way.

Right now `menu_fixture::SetUp` assigns `g_global = global_t()` and never restores the value afterwards, so whatever this fixture changes outlives it. In `open`, I wrap the `MenuWindow` constructor between `testing::internal::CaptureStderr` and `GetCapturedStderr` to swallow the reports about entries without texts. If that constructor throws, the capture is probably never closed. The settings, option, album and book-dialog fixtures repeat the same pattern with small differences. The root cause is that resetting and restoring are manual steps instead of being tied to object lifetime.

I'll give each fixture a `testenv::saved_global_t` member built with `defaults`. It resets the globals when the fixture is constructed and presumably puts the previous value back on destruction, so TearDown overrides become unnecessary. Standalone tests like ClipThumbnail can declare one as a local. Stderr capture goes through `testenv::stderr_of` with a lambda. I'm using that instead of a scoped capture object because it also returns the text, which `save()` and the angle test need. `SetUp` then only has to skip when there is no display. Includes need reordering to keep the support headers grouped. A useful test checks that a change a test makes to `g_global` is gone once the fixture is destroyed.